When the Edit tab saves, it may take the disc slot's record from its earlier load instead of reading the disc data file again. That is only correct while the file is exactly as the load left it. If someone edits the file in place between load and save, for example swapping a digit of a disc id so the size stays the same, the save must still notice the change. Otherwise it could overwrite a title file that now belongs to a different disc.

The save's reuse of the loaded slot rests on some test of whether discdata.txt has changed since the load. The companion rewriter test hints at a size-and-inode style check, and an in-place edit that keeps both would pass that check unnoticed. That needs a look. The fix has to make any change since the load count, including one of the same length in the same file, probably by also comparing the modification time. That is why the test sleeps 20 ms before editing: the edit must land on a distinct timestamp. Always re-reading the file would also be correct, but it gives up the reason for taking the slot from the load. A finer change check keeps the shortcut where it is valid.

The test types a new title, then opens the data file read-write and finds the block "DISCID12" followed by the loaded disc's second id value. It flips that value's last digit between 1 and 2 and writes the content back over the same file, so the size is unchanged. Saving with "YES" must then leave DISC12.txt byte-for-byte as it was. It must show exactly two boxes, the second beginning "Slot 12 now holds", and make no permission requests. Those outcomes are what the save already does when it sees that the slot holds another disc. The test pins that it still gets there when the file changes in place without changing size.